When something other than a regular file sits where a record file should be, opening it misbehaves. A FIFO (named pipe) makes the program wait for a writer forever. A device such as /dev/zero, reached through a link, can be opened as though it held records. Such an entry should be refused at once, for reading and for writing, and the message should name the site file and say what it actually is.

Today `RecordFile::open` calls `::open` with `O_RDONLY` for reading and with `O_RDWR | O_CREAT` for writing. It then goes straight to `flock` and never asks what it opened. A read-only open of a FIFO blocks until some writer appears, so the program hangs with nothing on screen. A link to a character device opens without complaint. A folder opened read-only probably succeeds as well. Only a folder opened for writing fails on its own, with the system's "Is a directory" reason.

Checking the path with `stat` before opening would not help much: it is a second lookup, and the open could still block. Instead I open with `O_NONBLOCK`, so a FIFO returns at once. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. The message names the kind: a folder, a FIFO (named pipe), or a device or other special file. Finally I clear `O_NONBLOCK` again, so regular files behave as before. Because `fstat` looks at what was really opened, a link to /dev/zero shows up as a device.

The media copy also opens files that could be FIFOs, so I give it `O_NONBLOCK` too. Other opens of site files probably deserve a look as well.

The test covers a FIFO, a folder and a device link, each opened for reading and for writing. It sets an alarm so a blocking open ends the process instead of hanging the run. It checks that the error names the display name and the expected kind, with an empty expected text for the folder, read or write, because opened for writing the system's own reason comes through. It also checks that the file is not left open afterwards.